The op-amp stage's per-sample shaping is more expensive than it needs to be. Each sample with a large enough step looks up the table's antiderivative at both the new and the previous input, although the previous value was already computed on the last sample. It also goes through the table's general lookup helpers, which work with the step rather than its reciprocal. I want the hot path cheaper, with output that is numerically the same, so the stage costs less CPU per voice.

Right now `shape` clamps the slewed input to the table range. When the step from `previousInput` is larger than `adaaMinimumStepVolts`, it computes the ADAA difference quotient from `table->antiderivativeAt(z)` and `table->antiderivativeAt(p)`. Otherwise it falls back to `deviationAt` at the midpoint. In the common case, that means two antiderivative lookups per sample, and one of them repeats the lookup done at z on the previous sample. The table accessors probably divide by the step on every call as well.

I'll carry the antiderivative forward. I'll store `previousAntiderivative` with a `previousAntiderivativeKnown` flag. On the ADAA branch I look up p only when the flag is clear, then store az and set the flag. The midpoint branch clears it, because it doesn't compute the antiderivative at z. `prepare` must also clear it, since it resets `previousInput` to zero and may swap the table. I could cache without the flag by always writing the antiderivative in the fallback branch too. That would add a lookup back into exactly the small-step case, which is why I prefer the flag. For the lookup itself I'll add a private `curveAt` that calls `lookupTransferCurveByReciprocal` with an `inverseStep` computed once in `prepare`. The VCA distortion stage gets the same treatment per curve, using a bitmask of known entries.

A test should check that `shape` output over sequences that alternate large and tiny steps matches the uncached formula, to a tight tolerance. It should also check that calling `prepare` again does not reuse a stale cached value.